The source and tests are formatted inconsistently. Some calls are wrapped well before the column limit, while other lines run past it. Trailing comments in struct blocks are aligned in different ways. The code should be brought back into agreement with the project's formatter style, so that diffs stay clean and reviews focus on content.

In the SplitShares test, the first EXPECT_EQ wraps its expected vector onto a second line even though the whole call fits on one line. The neighbouring checks are already written on single lines. The same drift shows up elsewhere. PriceAdjustment::observation's declaration and definition wrap their parameter lists early. Other lines overflow the limit, such as a driverName expectation and a TestPage print call. Member comments in TableTotals and SaleHeader use ragged padding. The likely cause is hand edits made without re-running the formatter.

I want to fix this by running the project's formatter over the affected files rather than hand-tuning each spot. That keeps the layout consistent with whatever the configured column limit and comment alignment rules are. This is layout only. No behaviour, token or expected value may change, so splitShares still expects 33.33, 33.33 and 33.34 for 100.00 split 3 ways. The existing test suite should still build and pass unchanged, and no new tests are needed.